Several test files and the MJD time decoder no longer match the project's formatting style. Some lines run past the column limit, and the header under test is sorted in among the other includes rather than placed first. Trailing comments and one date table are aligned by hand in a way the formatter does not keep. As a result, every run of the formatter rewrites these files, and real edits get mixed in with unrelated whitespace churn. The files should be brought into line with the formatter's output so that a later run leaves them alone. No behaviour or test outcome should change.

The broadcast time test file currently includes gtest first and then pulls in "ts/broadcast_time.h" alphabetically among the other project headers. Many calls run past the column limit, mostly the `feed_tot(context, time_packet(kTotTableId, test::mjd_time(...), counter))` calls and the four `EXPECT_FALSE` checks on foreign tables, undefined times and another PID. The `dates` array in `MjdTime.DatesAroundMonthAndYearEndsRoundTrip` is hand-aligned across three long lines. The SI tables test file has the same include pattern, similar overlong `feed_sdt` and `eit_event` calls, and a stray double blank line. In `decode_mjd_time`, the trailing comments on `year_part`, `year_days` and `month_days` are padded to one shared column that the formatter does not reproduce.

These files were formatted by hand or under older settings, so they drift from what the configured formatter produces. The include order is the clearest case. The formatter wants a file's main header first, then a blank line, then the rest. Placing the header under test first is also useful in itself, because the test translation unit then shows that the header compiles without help from earlier includes.

I plan to run the formatter over these files and take its output as it stands, not hand-tune each line toward some middle ground. Hand-tuning would recreate the drift the next time someone formats. That means accepting a few layouts that look a little odd. The `dates` initializer becomes a `= {` split across lines, with the inner rows re-aligned and the closing brace on the last row. The wrapped `feed_tot` calls break after the opening parenthesis in some places and after `context,` in another, depending on what fits. I won't fight these choices. The point is to have output that stays stable.

There are a few things to watch. The trailing comment on the last date row must survive word for word, because it records that MJD 65534 is the last codable day. The Annex C comments in `decode_mjd_time`, such as "(MJD - 15078.2) / 365.25" and "int(Y' * 365.25)", must stay next to their expressions, with only the padding before them changing. No arithmetic token may move. The scaled constants 301564, 7305, 1461, 306001 and 149561000 carry the exact integer version of the standard's formula, so I'll compare those lines closely. Moving an include could expose a header that depended on something included before it. If "ts/broadcast_time.h" or "ts/si_tables.h" fails to compile when placed first, I need to fix that header's own includes rather than move it back.

This goes beyond the broadcast time tests. The SI tables tests get the same include move and rewrapping, and the blank line after `feed_eit` is removed. The decoder source only has its comments re-aligned. Other files in the tree may have the same drift and probably deserve a look in the same pass, so that the formatter leaves the whole tree untouched afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. The MJD round-trip over the listed dates, the TOT parse and rejection cases, and the wrap-around prediction of 47721 seconds from a PCR at 2^32 should all pass exactly as before. The other check is that running the formatter again on these files produces no changes.